The send-queue buffer classes, TBuffer and TBufferList, are declared inside the async socket header next to the socket class. They are general block buffers, not socket logic, and other code may want them without pulling in the whole socket interface. Give them a header of their own, and keep their behaviour unchanged so the socket's queuing still works as before.

Today the socket header declares TBuffer, a fixed-size block with separate write and read offsets. It has Write, Peek, Remove and Unread, and SetSize treats 0 or less as 1514 bytes. The header also declares TBufferList, a std::deque of those blocks whose Append fills the last block and then opens new blocks of BlockSize. Only these declarations need <deque>. I will move both classes, with the same interfaces and semantics, into their own header. The socket header will include that new header and drop <deque>. Renaming or reshaping them at the same time would force every caller to change for no gain. Their implementations probably live in the socket source and should move alongside into a matching source file. The build setup then needs the new file, which I still have to check.

The socket test file has a case, SendQueueFillsBlocksOfItsSize, that pins down the buffer behaviour: 5000 bytes at block size 1460 give blocks of 1460, 1460, 1460 and 620. A default TBuffer(0) has size 1514, and Remove drops no more than was written. That test belongs with the buffers, not with the socket tests, so it should move to a test next to the new header, unchanged. The socket tests keep exercising the queue only through real sends. Anything else that includes the socket header only for these classes should still compile through the include, but it is worth a look.